In a multi-select tree, moving the focus from code or by the tree itself also changes the selection. Calling SetFocused toggles the target item, so focusing an already selected item deselects it. The same happens when the focused item is deleted, when the filter hides it, or when a collapse pulls the focus up: the new focus target gets selected or deselected as a side effect. Only a user's own click or key should change the selection along with the focus. Moves from code and the tree's own repairs should leave the selection as it was, apart from the items that went away. Single-select trees keep selecting the focused item as they do now.

Today DoSetFocusedEx calls DoSetSelected on the new focused item whatever caused the move. In a multi-select tree that call toggles, which suits the input handlers: they preset the item so the toggle lands where they want. Every other caller gets the toggle too. LeaveTree rescues the focus with DoSetFocused(successor, true). UpdateDiffItems walks the focus up to a visible parent or to NearestShown the same way. CollapseOne calls SetFocused(this). So deleting the focused item, filtering it out or collapsing its branch quietly flips the selection of whatever receives the focus.

The code needs to know whether a move belongs to a user's gesture. A plain boolean set by the input handlers is not enough, because those handlers raise events such as OnChanging, and a handler that calls SetFocused must not count as the user. I will add a scoped TGesture that records the current handler depth, FRaising, in FGestureDepth (default -1) and restores the outer value when it closes. DoSetFocusedEx then becomes a thin wrapper over a private MoveFocus(Item, Forced, Delayed, ByUser), passing FGestureDepth == FRaising. MoveFocus selects only when the tree is single-select or ByUser is true. TGesture also holds a TExTreeOperation so the model survives a handler that frees the control. The key and mouse paths still need to open a TGesture, and I need to check that each of them does.

For the tree's own moves I add RescueFocus, a forced move with ByUser false, and use it in LeaveTree and UpdateDiffItems. CollapseOne calls MoveFocus directly with ByUser false. With several items selected, the focus moves alone. With a lone selection, the selection should follow the focus: if the move happens, I select the collapsing item unless it is already selected, then deselect the old focus. If the move is refused, I leave everything alone. I also hold the collapsing item during the operation. The AutoExpand save and restore around the move stays.

Tests that relied on SetFocused selecting must now select explicitly. These include the refused-change test, the key tests, the collapse tests and the chain test, whose expected count drops to zero. The MultiSelectLevel test has to select through the view instead of through the focus. A new test should pin down several cases. Focusing a selected item from code keeps it selected. Deleting a focused root moves the focus to the root before it, and deleting a focused child moves it to the parent, without selecting either. Hiding the focused item through the filter moves the focus to the nearest shown item, which stays unselected, while other selected items stay selected.